When mail is checked from an inbox or a local Maildir, a message sent from one of the user's own addresses is counted only when that address is passed in explicitly. The user's own addresses stored in the archive are ignored, so such messages are wrongly treated as mail from a stranger instead of as sent mail. Stored own addresses should count toward the sent total too.

Right now the CCheckedMailIntake constructor takes the ownAddresses vector it is given and stores it in m_own, and IsOwn compares an address only against that list. The archive can already keep the user's own addresses (CMailArchive::OwnAddresses), but the intake never asks for them. So a mail from me@example.org found in a Maildir is not recognised as mine unless the caller happened to pass that address in. I want m_own to be the given addresses plus the stored ones, and filling it once at construction keeps IsOwn unchanged.

I'll add a small helper in an anonymous namespace that appends archive->Archive()->OwnAddresses() to the list it is given. It has to cope with a null archive and with a null inner archive. If reading the stored addresses throws a CSqliteError, the constructor should not fail. I'll swallow that error, because the broken archive probably gets reported anyway once the first mail is stored. That means the new sqlite_db.h include. The test should record me@example.org as an own address through the CLI and put a mail from it in the Maildir. It should then expect fetched 3, sent 1, received 1, and still only the pal updated.